The spool-file failure test sets a simulated disk-full limit for each case and clears it only at the bottom of the loop. If an assertion inside an iteration fails, the test returns early and the limit probably stays in force, so later tests in the same run would see a full disk and fail for reasons unrelated to their own code. The limit should be cleared on every exit from an iteration, including a failed assertion, so one broken case cannot cascade into misleading failures elsewhere.

In `AFailureNamesTheStepTheFileAndTheSystemsReason` each case calls `platform::SetTestWriteLimit(c.diskBytes)`, creates the file and runs checks, and only then calls `platform::SetTestWriteLimit(-1)`. `ASSERT_NE(file, nullptr)` returns from the test body when it fails, which skips the reset. The limit is probably process-wide state in the platform layer, so whatever runs next inherits a disk that fills after a few bytes. The `EXPECT_*` checks do not return, so the `ASSERT` (or any exception) is the real risk.

I could move the reset into a fixture `TearDown`, but that clears the limit only once per test, not between iterations, and it separates the set from its undo. Reordering so the reset happens before the asserts does not work either, because the limit has to hold while the file is written. A small scoped guard in the anonymous namespace fits best. Its constructor sets the limit and its destructor sets -1, and it lives inside the loop body, so each iteration's limit ends with that iteration however the iteration ends. I delete copy and assignment so a stray copy cannot reset the limit twice or early. Cases that use -1 (no limit) go through the same guard harmlessly. After the loop the limit is back to -1 before the final `CreateSpoolFileResultFor` check and the permissions restore.

While here I rename the `create` lambda's parameter from `path` to `name`, because it is the text quoted in the message, which matches how messages elsewhere call the quoted file a name. The existing cases keep pinning down the failure reasons and step texts. The guard's value shows up as later tests not failing after one case breaks.